The server cannot tell how large a reply will be until it has fully encoded the variant. That makes it hard to enforce a size limit on replies without building a possibly huge buffer first. I want a way to learn the exact number of bytes the CBOR variant encoding would produce, without writing them. It should give zero for values the encoder refuses. A reply can then be weighed and turned down before any memory is spent on it.

At present TCborWriter::Value writes straight into FOut. Each item is a head, meaning a major type plus an argument whose width depends on its magnitude, followed by a payload. A non-array variant becomes a tagged pair: its type, then its payload. An array carries its element type combined with varArray, a list of low and high bounds for each dimension, a count, and each item in turn. The only way to get a length today is to encode into a vector and read its size.

I'll add a static ValueSize that mirrors Value but counts bytes. A HeadSize helper captures the CBOR width rule: 1 byte below 24, then 2, 3, 5 or 9 bytes at the UINT8, UINT16 and UINT32 boundaries. IntSize maps a negative n to -(n+1) before sizing, which avoids overflow at INT64_MIN. Per type: empty and null cost only the tagged prefix. A boolean adds one byte. Integers add their IntSize. Double and date add 9. String adds a length head plus its bytes. OleStr counts two bytes per UTF-16 unit. Array items recurse. Anything else, such as automation objects, returns 0, matching what Value refuses. I'm assuming the leading 1 in each total is the CBOR array head for the short outer pair or list; that needs checking against Value.

Counting separately risks drifting away from Value. The test should therefore check, for every case in VariantCases, that ValueSize equals EncodeVariant(...).size(). Those cases need to cover the width boundaries, negative integers, and multi-dimensional arrays.